A replay can only be attached to the whole process today. That rules out replaying one simulated `kestrix.sim.Platform` while other platforms run live, or while a recorder is running. It also matters that calibration sets are read in Python outside the hal: those reads are never shown to a recording or a replay, so a replay cannot answer them.

From Python, I want to be able to:
- attach a replay to the platform made current by its `active()` block, and detach it later;
- have that platform's observations and calibration inputs go to its replay, or else to the running recording.

In these bindings, `ReplayTap` can only be attached process-wide, and its detach drops the GIL before calling `detachTap`. `_tap_output` takes a plain `TapUse`, so an observation made in Python only ever reaches the process-wide tap. There is no matching path for inputs read in Python, such as a calibration set. A recording never sees such a read, and a replay cannot serve it. The core now has `attachPlatformTap` and `detachPlatformTap`, plus a `TapUse` that takes a platform-handle callable. The mock driver exposes `captureCurrentPlatform` and `currentPlatformHandle`, so the Python side only has to be wired to them.

For attaching, I bind `attach_to_current_platform` to `attachPlatformTap(captureCurrentPlatform(), self)`. Capturing on the calling thread matches the intended usage: the user sits inside a platform's `active()` block. The attachment keeps the handle alive, so calls from any thread that reach that platform get served. I considered reusing the process-wide attach, but that catches every platform and clashes with a running recorder. A per-platform tap comes first for its own platform and leaves everything else to the recorder, which is the behaviour wanted.

If no platform is current, the captured handle is null and `attachPlatformTap` throws `std::invalid_argument`. pybind11 should surface that as a `ValueError`. The `logic_error` cases (platform already tapped, replay already attached, `kMaxPlatformTaps` reached) probably surface as `RuntimeError`. That still needs a check if the Python side wants to catch them.

`detach_from_platform` must release the GIL, as detach does today. `detachPlatformTap` waits for in-flight calls, and one of those may be a `_tap_input` blocked on calling Python. Detaching twice is harmless in the core.

Both `_tap_output` and the new `_tap_input` should build `TapUse` from `currentPlatformHandle`. That way a platform's replay sees what that platform's Python code does, and the handle is only asked for while some platform tap exists.

`_tap_input` does the following, in order:
- It checks that the arguments are exactly `sizeof(event.values)` bytes (24 per the docstring) and that the call is an input via `isInput`.
- If there is no tap, it returns `None` without calling `live()`, so the Python caller does the read itself.
- Otherwise it fills the event and tries `serve`. If the replay serves it, the served values come back.
- If not, it calls `live()`, checks that the answer has the right length, copies it in, and hands it to `tap->input`, which is where a recorder writes it down.

The returned bytes are the values only, hence a small `eventValueBytes` helper next to `eventBytes`. `live()` runs with the GIL held and while counted as a tap user. That is acceptable because detach releases the GIL. If `live()` raises, the exception propagates and `TapUse` still unwinds. The docstrings of `_tap_output` and `_tap_input` should say that the platform's replay comes first and the recording second.

Tests should pin down the following:
- A replay attached inside one platform's `active()` block sees that platform's `_tap_output` and `_tap_input`, while another platform's calls still reach a process-wide recorder.
- `_tap_input` returns `None` with nothing attached, and `live` is not called in that case.
- An output call, wrong-length arguments, or a wrong-length `live()` answer each raise `ValueError`.
- A recorder receives the live answer.
- Attaching with no current platform fails.
- Detaching twice does nothing.